The catalog, reconciliation and work-unit tests read COM properties with a lot of repeated boilerplate. Each read declares a local, calls the getter, often ignores the HRESULT, and then compares. I want each property check to be a single readable assertion that also verifies the getter succeeded.

Today the test helper header has MakeItem and a Guid helper. Guid wraps get_guid in a qx::BStr and expects S_OK. Everywhere else, tests repeat that pattern by hand: a BStr or LONG or DATE local, a getter call whose result is usually unchecked, and then an EXPECT. I want the same thing for any getter. A template over the interface type and a pointer-to-member getter covers it. Plain out-parameters like LONG, DATE and VARIANT_BOOL return the value, and BSTR getters get a separate function that returns the UTF-8 text through BStr.Utf8().

The member pointer has to carry STDMETHODCALLTYPE, or the deduction fails on the COM methods. I keep the BSTR case as its own function rather than an overload. A generic Get with R = BSTR would hand back a raw BSTR that nothing frees. Both helpers check S_OK with EXPECT_EQ, not ASSERT, so a failed read still returns a default value. The call sites then read naturally. Aliases like C and I keep the member pointers short, and folding a few near-duplicate tests into these one-line checks probably makes sense.